Tests need to record only a chosen set of events on a widget, but the general event trace helper can only subscribe to every widget event at once. Tests that want a subset use a separate trace type. One helper should cover both uses, so tests share a single, consistent trace.

Today `watch(w)` loops over `GUI::kWidgetEventNames` and creates one `Handler` per event, named `w->name + "." + e`. A second loop then subscribes the first 24 names to the last 24 handlers by index. That hardcoded 24 silently assumes the event table has exactly that many entries. If the table grows or shrinks, handlers get paired with the wrong events or the indexing runs out of bounds. It also means there is no way to watch just a few events, so tests such as the window drag test fall back on `guitest::NamedTrace`.

I'll add a `watch(w, events)` overload taking an initializer list of event names. It creates each handler and subscribes it right away through `m_handlers.back()`, so the pairing can no longer drift. The all-events `watch(w)` then just calls it once per name. The callers currently using `NamedTrace` switch to `guitest::EventTrace`, which is probably this class. Whether `NamedTrace` can then go still needs a look.

A test should pin down two things. Watching a subset reports only those events, with the `name.event` labels. Watching a widget fully still reports every event in the table.